The batch CSV source file is not laid out the way the project's formatter would lay it out. The `Column` enum packs many names per line, the `columnNames` initializer's padding does not line up, and a stray blank line sits before the namespace's closing brace. Bring the file into clean, formatter-conformant shape so that future edits produce focused, readable diffs. Behaviour must stay the same.

The `Column` enum lists the batch CSV's columns in order, from `row` through `error`, with `columnCount` closing it. Right now it is packed two lines wide. The `columnNames` array beside it has hand-aligned padding that no longer matches its entries. After `jsonStringArray` there is also a doubled blank line before `}  // namespace`. None of this changes what the code does. It only means the next run of the formatter rewrites these lines, and that noise lands in someone else's unrelated change. The same cleanup is probably running elsewhere, for example realigning trailing comments in `CompartmentVolumes`.

I will take the formatter's output as it stands rather than hand-align it. That puts one enumerator per line, because the formatter does not bin-pack this enum. The array strings get re-padded into columns, and the extra blank line goes. The one thing to guard is order. The enumerators must stay in sequence so that `columnCount` and the index mapping into `columnNames` still match, and the strings, including "L", "B", "L3" and "B3", must stay unchanged. The existing CSV tests should keep passing with no edits, since the header text and cell positions do not change.